Every collision-results object builds full pools of contact records for each contact kind as soon as it is constructed, even if it never touches anything. With many objects in a scene, most of them meeting little or nothing, this wastes memory and construction time. Records should only cost something once a test actually fills them. The visible behaviour must stay the same: the allocated numbers, the growth rule, reads by index below the allocated number, and the archived bytes should all look exactly as they do now. An unfilled record should still read as a fresh, default record.

Right now the constructor sizes rectangles_, dynamics_, staticCircles_ and staticSegments_ to InitialPoolSize and tileMaps_ to InitialTileMapPoolSize, and it sets allocated_ to the same values. The getters index straight into the vectors through At, and each Next*Contact goes through AdvancePool. So the size of each vector and its allocated number are tied together, and every object pays for all five pools up front.

I want to keep allocated_ as the logical number that the archive and the growth rule work from, and stop treating the vector's size as the same thing. The vector then only has to hold the records that have actually been filled. The Current*Contact accessors go through a helper, Made, which resizes the vector up to the requested index when needed. The Get*Contact accessors go through Existing, which returns the stored record when there is one and otherwise returns a function-local static default-constructed record. This keeps the read-only path free of side effects. I considered two other approaches. Calling reserve would still allocate the memory. Shrinking the initial sizes would change both the allocated numbers and the bytes in the archive. Neither meets the goal.

Growth moves into a private static template, Advance, which replaces AdvancePool. It is declared in the header and defined next to the Next* functions, which are its only callers. It calls Made on the current count before incrementing, so a count that is advanced without a matching Current* call still ends up with a real record. That gives the rule I want: every record below the count exists and can be written. Then it applies the same rule as before, adding deltaBuffer to allocated when count reaches it.

There are edge cases to think through. A spare record between the count and the allocated number may not exist yet, so reading it has to give back the fresh static record rather than index out of bounds. An archive read can leave the vector larger than the count, up to the allocated number, and the comments should describe that correctly. The static fresh record requires each record type to be default-constructible, and its one-time initialisation is safe across threads. The constructor now only initialises allocated_. I still need to check the archive writer. It has to emit records up to the allocated number, so it must go through Existing or something equivalent rather than iterating the vector's size. If it iterates the vector, the output bytes would change. I also need to check any other code that reads the vectors directly.

On tests, the existing growth test should still be able to read the spare record at GetAllocated(RectanglePool) - 1. I will add a byte-exact round trip into a fresh CollisionResults after counts have been advanced without any filling. That pins down two things: unfilled records archive as fresh records, and the lazy pools produce exactly the same bytes as before.